When a long write is cancelled, the console note only says roughly how many bytes were sent, and nothing checks that this number is true. If the line is held, the bytes the system had already taken come out later. The note should count exactly those bytes, so users can trust it. An answer from the printer that arrives after the note should start on a new line, not run onto the note.

The test longWriteShowsProgressAndCancels cancels a 20000-byte write while the far end holds the line. Today it only checks that the console contains "Cancelled: N of 20000 bytes sent" at the end. After the line moves again, it checks that fewer than 20000 bytes arrive. That bound is loose. It would still pass if the reported N were wrong, or if bytes the system had taken were lost or sent twice. The real promise is that N is exactly what the far end eventually gets: the bytes handed over before cancelling arrive, and the rest stay dropped.

So I am making the test stricter. I match the note with a captured count and require it to end in a newline. I resume the line, read until it goes quiet, and require that something arrived and that the amount equals the captured N. Then the far end sends "R", and the console must end with "bytes sent\nR". That pins down that a reply starts on a line of its own. The code that sends and counts probably has to keep an exact tally of what the system accepted, and the note has to end with a newline. That code still needs a look, probably where the new SendQueue counts each byte.